When a download waits for another copy of the program that is getting the same volume, the periodic check for that copy's lock only asks whether the lock is still busy. It ignores the handling the first attempt gives the other lock outcomes, such as the one-time log on a file system without such locks. Both checks should read the lock attempt the same way.

Right now TakeVolume calls TryLockVolume and switches on every platform::TFolderLock::TTry result. Held returns true, Busy breaks out to the OtherCopy wait, and the other cases get their own treatment (per the header, going on as the only copy and logging once where the file system has no such locks). LookForOtherCopy, which the FOtherPoll timer drives, calls TryLockVolume directly and only compares against Busy. Anything else counts as success and skips whatever TakeVolume does for those outcomes. The two paths can drift, and any new case added to the switch would be missed by the poll.

I'll pull the switch out into a private TryVolume that returns false only while another copy holds the lock. TakeVolume keeps FTransferAsked, the "another copy" log line, ShowState(OtherCopy) and enabling the poll, and it takes this wait path when TryVolume returns false. LookForOtherCopy then returns early on !TryVolume(). The header needs a declaration and a comment for TryVolume. A test should check that the poll stops and continues only after the other copy's lock frees. On a file system without such locks it should go on as the only copy, and the once-only log should still appear only once.